Every place where we write or clear an X selection (the primary selection lend/give-back and the pasteboard's clear, write and plain-text paths) has to remember to bring Qt's server time up to date first. If one forgets, the write can be silently lost. We want one path that always does it.

Today X11PrimarySelection::lend and giveBack call qtServerTime::catchUp and then go to clipboard() themselves. The pasteboard's clear, writeItems and setPlainText repeat the same two steps for QClipboard::Clipboard. The steps must come in that order. If catchUp is skipped, Qt stamps the request with a stale event time, and the server ignores it whenever another client has taken the selection since with a later time. I want a single helper next to catchUp, taking a mode and a QMimeData pointer, so this rule lives in one place and future writers cannot skip it.

Clearing becomes setting null data. That lets giveBack hand over saved.release() directly, whether or not anything was saved, and lets the pasteboard's clear pass nullptr. I expect Qt's clear to behave the same as setting null data, but that still needs a check. A test should confirm that giveBack with nothing saved still leaves the selection empty, and that each write path still updates the selection.